The loopback test server spawns a thread for every accepted connection. In benchmarks, that per-connection thread cost becomes part of what is measured. I want an option to serve connections one after another on the accepting thread, so the server's own overhead stays small.

Today the accept loop in TState::AcceptLoop takes Lock, increments Accepted and Open, and emplaces a new thread into Connections for every socket it gets from accept4. That fits the tests that need concurrent connections, such as the one where five requests stall at once. For a benchmark client hammering a single URL, though, creating a thread per request is noise inside the numbers. I'm adding a OneAtATime flag to TState, set under Lock by a public setter, and checking it inside the accept loop. When it is set, the loop calls Serve(socket) directly. Otherwise it pushes a thread into Connections exactly as it does now.

The lock has to become a unique_lock, so I can release it before calling Serve. The counters are still updated under the lock first, and Serve presumably takes Lock itself to read the reply and decrement Open, so calling it while holding the lock would probably deadlock. That is worth confirming. In this mode a stalling reply blocks every later accept, so it only suits sequential clients. A test should fetch several times in one-at-a-time mode, then check that the replies are correct, ConnectionCount equals the number of fetches, and WaitForConnectionsClosed succeeds. The benchmark main then turns the flag on.